Parsing a large GPX track is slower per point than it should be. Every track or route point goes through the general attribute-reading path, with its per-point setup, even though almost every point's lat and lon are plain text with no entity or character references to expand. Character data inside deep elements also runs more work per call than the common early return needs. On files with a million points this per-point cost adds up. The hot paths should do as little as possible per point and per text chunk, while output and references are handled exactly as today.

Today AddLinePoint handles every point the slow way. It builds an Expanded, calls ReadAttributes with `all` set to false, checks whether the parser has stopped, and hands the resulting WaypointText to the builder's LinePoint. Expanded holds three Owner values, and Owner is a unique_ptr whose deleter type is decltype(xmlFree). Since xmlFree is a function-pointer variable, each Owner carries a deleter pointer that has to be loaded and stored, three times per point, even when nothing is ever expanded. ReadAttributes also does the general work of resolving references and filling the whole structure. For a track, almost none of that is needed.

I'll split the point path in two. The common path walks the attributes once. It uses Named to pick out lat and lon, remembering the last match for each, and uses HasReference to test only those two. If neither holds a reference, it passes their raw views (attribute[3] to attribute[4]) straight to the builder. A missing attribute becomes nullopt. The rare case, where either value contains a reference, goes to a separate AddExpandedLinePoint that keeps the current logic: Expanded, ReadAttributes, the Stopped check. I mark that function noinline so its bulk stays out of the hot caller. The fast path needs no Stopped check of its own because it never calls back into libxml2. The Building check and Stop still run afterwards on both paths.

To keep the common path clean, the builder's LinePoint takes the two optionals directly rather than a WaypointText. The builder header records why LinePoint and GpxLines::AddPoint are forced inline: GCC 12 otherwise calls them out of line from the parser callbacks. Owner gets a stateless functor deleter that calls xmlFree, so it shrinks to a bare pointer and Expanded's members need no initialiser. I considered keeping the single path and only fixing the deleter. That leaves ReadAttributes' general handling on every point, so the split is worth it.

OnCharacters gets the same treatment. The hot case is document text at a depth other than 1, which returns immediately. Everything else moves into a noinline OnOtherCharacters: Accept for entity content, and for root-child text the observer call guarded by failed and observer. The behaviour matches today, because the checks are the same and only reordered. The short early return just no longer carries the observer and failure tests inline.

For edge cases, I need to confirm that the fast scan agrees with ReadAttributes when lat or lon appears twice or under a prefix. Named receives the prefix, so a prefixed lat should not match, but I still need to check how ReadAttributes picks among duplicates. A reference in only one of the two values must still expand both through the slow path. Empty values should still give an empty view rather than nullopt. The builder's PublishWhenFull also changes: it now tests waypoints and lines separately instead of their summed counts and bytes. I should check that the block sizing still fits the reserve assumptions, and the ReserveHint include is dropped from the builder source.

Tests should cover several cases. Plain points should produce the same coordinates as before. Points with a character reference in lat, in lon, or in both should come out expanded. Points missing one or both attributes, and a prefixed lat, should be handled as today. A stop triggered by the builder failing should end the parse on both paths. For characters, text directly under the root should reach the observer, deeper text should be ignored, nothing should be delivered after a failure, and entity content should still be accepted. The instruction-count benchmark on a large track (GpxOverlayBench --track) should show the gain holding.